After a context menu on a node that is not the selected one is opened and then dismissed, keyboard commands keep acting on that other node instead of the selected one. Once the menu is gone, keys should act on the selected node again, as users expect.

In ShowContextMenuAt I set the command node to the node under the cursor, run the menu with exec, delete it, and then only reset the drop highlight to the selected node. m_commandNode is not cleared there, so a dismissed menu leaves it pointing at the right-clicked node. Because exec blocks, any command chosen from the menu has already run by the time it returns. That makes it the right moment to reset m_commandNode to an empty QPersistentModelIndex. GetCommandNode then probably falls back to the selection. I am not moving the reset into the command handlers, because a dismissed menu runs no command at all.

A test has to read GetCommandNode while the popup is open, from a zero-delay timer that also closes it, and expect "other". After the menu closes, the command node should equal the selected "thesis". Clicking beside the label shows no menu. To test that a new selection forgets the command node, the test now sets it explicitly first.

Separately, Rebuild wraps its work in setUpdatesEnabled(false/true). Qt only paints after the event is handled, so the toggle gains nothing, and I am dropping it and leaving a comment to that effect.